Preview runs over large folder listings use more memory than they should. When a rename rule that expands placeholders reads file times ahead, it takes its own full copy of the run's row list, and the rename plan stores each folder pointer and size in every entry. Preview results should stay the same while each run keeps less per row.

Today TabRule::BeginRows copies the whole rows vector into rows_ once a preview of enough rows starts and the rule expands meta variables. FileTimesOf later moves that copy into the RowReadAhead it builds lazily for the first row that asks. The run already owns that vector for as long as its row loop lasts, so I will hold a const pointer to it instead and pass *rows_ when the read-ahead is built. The RowReadAhead constructor still needs a look. If it takes its rows by value, the copy only moves there. It should take a const reference and rely on the run's vector outliving it. I also want to check that nothing touches rows_ or times_ after the loop ends, since list_ is cleared once used but rows_ is not.

The same memory concern applies to RenamePlan. Each entry now holds an index into a folders_ list, and a folder is added there only when it differs from the last one. clear() must empty folders_ too. A test should check that preview file times come out the same, with and without the read-ahead, and that plan entries return their correct folders across folder changes and after clear().